The geometry helpers are missing several standard named constants that ported drawing code expects. These are an empty rectangle, a zero size, an invalid point, and a one-pixel-per-side border margin rectangle. Without them, callers have to spell out literals. Code that refers to these names by their usual identifiers (cxEmptyRect, cxNullSize, cxInvalidPoint, cxSimpleRect) does not compile.

The header already provides cxNullRect, cxInvalidRect and cxNullPoint as inline constexpr values, next to constructors such as cxRect. Code being brought over alongside this, probably drawing and theming routines like the themed parent background helper, refers to a few more of the familiar names. Those are an empty rect, a null size, an invalid point, and the simple-border margin rect. I am adding them in the same style as the existing ones: inline constexpr with brace initialisation, so they stay usable in constant expressions and need no definition in a source file.

cxEmptyRect has the same value as cxNullRect. I keep both because callers use either name. cxInvalidPoint mirrors cxInvalidRect with -1 components. cxSimpleRect holds 1 on every side and is meant as margins, not as a real rectangle, so I add a brief comment saying so. A test can simply check that each constant has the expected components.